There is no way to choose a setting the program reads from the configuration file besides the fixed record. Users want to put optional key/value settings, such as the search address, in QV_Config.mdb with the sqlite3 tool. The program should read them and fall back quietly when they are absent.

ConfigStore holds every statement on the configuration record, row id 1 of Tabela1. It reads the record and runs updates on it, and an update that matches no row is an error. I want a second, optional source in the same file: a table Ajustes with columns chave and valor that the user creates with sqlite3. The program never creates it. So unlike the record, absence must not be an error. A missing table or a missing key both yield std::optional with no value.

I first check sqlite_master for the table, matching the name case-insensitively. That way I avoid querying a table that doesn't exist and turning that into a failure. The key goes through EncodeSqlText. The search key "pesquisa" becomes a named constant so callers don't repeat the literal. A test should cover three cases: no table gives nullopt, a table without the row gives nullopt, and a present row returns its valor.